Reading compressed chunks copies the decompressed bytes one extra time. The array-to-bytes "bytes" step copies the whole buffer into the chunk array, even when nothing needs swapping. For large chunks this wastes memory bandwidth on every read. The decompressed buffer should be reused instead of copied.

Today BytesCodec::decode_to_array takes a ByteView and assigns it into out.bytes, so the data is copied every time. When a bytes-to-bytes codec such as a compressor runs first, CodecChain::decode already holds the decompressed data in its own buffer, which is then thrown away after that copy. The base Codec is getting a decode_owned_to_array hook that takes a std::vector by value and by default forwards to decode_to_array. I override it in BytesCodec, moving the vector into out.bytes and then byte-swapping in place when swap_ is set. The view-based decode_to_array turns into a wrapper that makes the one copy it cannot avoid and forwards to the owned path. That keeps a single implementation of the size check and the swap, so the two paths cannot drift apart. In CodecChain::decode, only the branch with bytes-to-bytes codecs passes the buffer by move. With no compressor, the view points at the caller's input and must not be taken over.

I also report passes_elements_through as !swap_, so the chain's decode_into can skip the bytes codec entirely when nothing needs swapping. A swapping codec has to report false, because its encoded form is not the in-memory layout. Tests should check that decoding through a compressor gives the same bytes as before, for both little and big endian. They should also check that a size mismatch still errors on the owned path and that complex types still swap each part.